The loopback test server always sends the whole body at once and then closes, so no test can cover a download that stalls partway. We need it to be able to send only part of the body and then hang, so that progress reporting and stalled-download handling can be tested.

Right now RequestCatcher waits for a full request head. It then writes a 200 response with the Content-Length header and the full _body in a single write, and calls disconnectFromHost. The client therefore gets everything almost at once. Because the client chokes its progress reports, data that arrives immediately after the request probably never produces a report. A partial or stalled transfer cannot be simulated at all.

I'll give the constructor a second argument, sentBytes, which defaults to -1 so existing callers behave as before. When it is negative, the code keeps the current path: write the body, then disconnect. When it is 0 or more, the server still sends the head with the full Content-Length straight away. After 200 ms, via QTimer::singleShot parented to the socket, it writes only _body.left(sentBytes) and leaves the connection open. Parenting the timer to the socket drops the write if the socket is gone by then. A value of 0 gives a server that sends headers and nothing else. A test should check that progress shows the partial byte count and that the download never completes on its own.